An installer needs a way to tell a running tamsel to quit before it replaces the program. Running the program with "--exit" should make an open instance shut down as the tray's "退出程序" does. If nothing is running, that launch should just end without opening a window.

Today main builds an InstanceGuard on the config path and returns early only when hand_over(args) reports that another instance took the arguments. On the receiving side, App::on_second_launch either shows the window or, with start_hidden, does nothing. So "--exit" either makes the running instance show its window, or, if no instance is running, it starts a full program. That second case is what an installer must not get. I'll add an exit_program field to StartupFlags. The running instance reacts in on_second_launch by calling _tray_exit, after the hand-over has been answered.

In main, when hand_over fails I also check parse_startup_flags(args).exit_program and return 0 before the clock, loop or App are built. Keeping that check beside the hand-over keeps the Qt and Win32 entry points the same. The Win32 main needs the same edit. The parser still needs to recognise "--exit", and tests should cover parsing it plus both outcomes: a running instance exits, and a launch with no instance opens no window.